The test helpers that build DDS, TGA and PNG files take their header values from small structs whose names end in "Spec", and the local helpers and variables follow suit. That name suggests a description of a valid or expected image, but the tests mostly feed in raw header values, many of them deliberately broken (array size 0, unknown formats, impossible dimensions, overflowing sizes). I want these helpers named for what they are, the literal field values written into the header, across every test that uses them, with no change to the bytes produced or to any test outcome.

Today the shared test header defines `DdsSpec`, `TgaSpec` and `PngSpec`, each a plain struct of header values with defaults, and `DdsHeader`, `Dds`, `Tga` and `Png` copy those values into bytes. `DdsHeader`, for example, writes the magic `0x20534444` and the size 124 and then lays out whatever the struct holds, emitting 148 bytes when `dx10` is set and 128 otherwise. Nothing is checked or derived. The DDS reader tests wrap this in `Legacy` and `FourCcSpec`, each case table keeps a member called `spec`, and the WIC tests have a helper simply called `Spec` that fills in colour type, bit depth and size.

The trouble is the word. "Spec" reads like a specification of a correct image, or of what the reader ought to return, yet the bad-header and limits tests use these structs to write format 121, dimension 5, width `0xFFFFFFFFu`, `arraySize` of `0x80000000u`, and similar values that no valid file would contain. A reader of a test case like "3D without the volume flag" has to remember that the struct is only raw fields. Calling the types `DdsFields`, `TgaFields` and `PngFields` says that directly, and the helpers and members follow: `FourCcFields`, the `fields` member in the case structs, and `Fields` in the WIC tests.

I considered keeping the old names and adding a comment, or adding `using DdsSpec = DdsFields;` aliases so that nothing else has to move at once. Both leave two vocabularies in the tests, and since every user is a test inside this project there is no outside code to protect, so a plain rename in one step is cleaner. The member names inside the structs, such as `pfFlags`, `masks`, `fourCc` and `dx10`, stay as they are; they already name header fields.

Behaviour must not change at all. The struct layouts, their default values and the builder bodies stay untouched, so every test should produce the same bytes as before. The only formatting matters are cosmetic: the continuation line of the `Legacy` signature has to be re-indented to line up with the longer return type, and some long case-table lines grow by a few characters, so I should keep them within the formatter's width. In the WIC tests the free function `Spec` becomes `Fields`, and I need to make sure that name doesn't clash with anything else in that file's anonymous namespace or with a member of some type used there.

Beyond the DDS reader tests and the shared header, the image-limits tests, the texture-resource tests and the WIC reader tests all name these types, some through `test::` qualification and some through `using` declarations, so each of those has to be updated together or the build breaks. There may be further users I haven't touched, such as TGA reader tests using `TgaSpec`, so I will search the whole tree for `DdsSpec`, `TgaSpec`, `PngSpec`, `FourCcSpec` and the bare `Spec(` helper before I finish, rather than assume these files are the only ones.

No new test is needed, since nothing observable changes. What proves the rename is that the existing suites compile against the new names and keep their current expectations: the format table, the converted-pixel cases, the palette, mip, cube and volume cases, the bad-header result codes and the size limits should all hold exactly as they do now. If any expectation moves, the rename has touched something it shouldn't have.